The DR job command-line tool accepts only seed, run, control, jobs and job. There is no way to ask it about tasks. Add a "tasks" command so operators can query tasks from the same tool. The no-command error message should list the new option too.

Right now CDrJobArgs::Parse reads argv[1] and compares it against a fixed chain of strings: seed, run, control, jobs, job. Each match sets m_command to the matching ECommand value. Anything else fails with "unknown command [...]". With fewer than two arguments it fails with a message that lists the accepted commands. So "tasks" is rejected today. The fix is a new kTasks value in the ECommand enum in the header, plus one more branch in the else-if chain. I'll put the branch after "job". Matching is exact string equality, so prefix overlap between "job" and "jobs" or "tasks" isn't an issue. The no-command message has to list tasks too, so the help text stays accurate.

Whatever parses the options after the command, and whatever dispatches on m_command, probably needs a kTasks case. I still need to check for switches with no default case, and for per-command option validation that might reject kTasks. A test should check three things: "tasks" parses to kTasks, an unknown word still fails with the unknown-command error, and the argc < 2 error text now mentions tasks.